The command-line capture command builds its default display properties from the folder the executable sits in. Once the program is installed, shipped files are not beside the binary, and a default capture file should not land there either. Capture should use the same shipped-file location and default capture-file location as the GUI.

Today runCapture seeds its DisplayProperties with defaultDisplayProperties(QCoreApplication::applicationDirPath()). That folder serves two purposes. Texture file names are built below it, and so is the default capture file name test.dat. In an installed layout the executable's directory is neither where data lives nor somewhere a user should write. The main program is moving to a shared dataFolder() helper that resolves to beside the program or the installed data folder. defaultDisplayProperties is also gaining a documentsFolder parameter that defaults to userDocumentsFolder(). Calling defaultDisplayProperties(dataFolder()) here puts capture in line with the GUI without changing anything else in the command.

I don't hand-roll a path lookup, because that would drift from the GUI. The noise, drift and validate commands need the same substitution. Once they have it, the QCoreApplication include can go wherever it has no other use. A test should check that capture's default Filename ends in test.dat under the documents folder and not under applicationDirPath. It should also check that a -properties file still overrides the defaults.